Loading and saving large GIFs costs much more memory than it should. When a file is read from a device, its raw bytes stay alive while the first frame is decoded. When a file is written, the output buffer grows in steps and briefly holds the biggest pictures twice over. Truncated input is also misreported: a file that stops inside the signature or version says "unknown version" instead of being treated as a short read. The model types should also carry their clearer names (GifImage, GifFrame) throughout the stream code.

Today `ReadGIFStream` takes a `QByteArrayView`. It resets the image, parses the body and, on the same path, selects frame 0 and optionally decodes it. The `QIODevice` overload reads the whole file into a local `QByteArray` and passes it as a view. That means the entire file buffer is still alive while the first frame is decoded into a bitmap. The frames keep their own LZW bytes in `LzwData`, so once parsing is done the source bytes are dead weight. For a huge GIF, that is a full extra copy of the file at the most expensive moment.

The view overload cannot free anything, because it does not own the data. So I will split the work into a parsing step and a finishing step, kept in the anonymous namespace. I will also add an overload taking `QByteArray&&`: it parses, assigns an empty array to drop the buffer, then finishes. The device overload moves its buffer into that overload. The existing view overload simply runs both steps, so its callers see no change. Reading the device in chunks would save more, but it would mean reworking `ByteReader`, which is far more than this needs. One thing to check is overload resolution. An lvalue `QByteArray` still binds to the view overload, which is fine. But a string literal could now convert to either parameter type, so any callers or tests passing literals may become ambiguous and need a look. The new overload also has to be declared in the stream header.

The signature check is currently `data.size() < 6 || qstrnicmp(... "GIF", 3)`, and both cases throw `UnknownVersion`. The format is read three bytes at a time: signature, then version. I want data that ends inside either part to count as a short read. The new order is: fewer than 3 bytes throws `StreamRead`; a wrong signature throws `UnknownVersion`; fewer than 6 bytes throws `StreamRead`; then the version is compared as before. One consequence is that one or two arbitrary bytes now report a read error rather than a version error. That is consistent with the rule, since nothing complete was read.

On writing, `WriteGIFStream` appends into an empty `QByteArray`, and its growth by reallocation is what doubles the peak. I will reserve an estimate up front. The fixed part is 6 + 7 + 768 + 19 + 1, covering the signature, screen descriptor, largest global table, loop block and trailer. Each frame adds its `LzwData` size plus 10 + 768 + 8 + 64, for the descriptor, largest local table, graphic control block and some slack. This is an estimate, not a bound. Comment lines, sub-block length bytes on long data and the length prefix are not all counted exactly. If it falls short, appending still grows the buffer, so correctness does not depend on it.

Elsewhere the model types are being renamed and `rxgif.h` is split into `gifimage.h` and `gifframe.h`. This file therefore has to include `gifimage.h` and switch to the new names. Those are `GifImage`, `GifFrame`, `GifFrameData`, `GifHeader` and `GifExtension`, including the static `Label` and `FixedSize` calls. Behaviour in those spots stays the same.

Tests should pin down each truncation case. "GI" and "GIF" should throw `StreamRead`, and so should "GIF8". A non-GIF six-byte header should throw `UnknownVersion`. Valid 87a and 89a headers should still set `VersionIndex`. A device-based load with decodeFirst should still select and decode frame 0. A write followed by a read should still round-trip byte for byte, showing that the reservation changes nothing in the output.